When query results are edited in the editable copy after the query is closed, the insert script and other exports built from the copy write empty strings as null. A column holding '' becomes null in the generated INSERT statements, so the exported data no longer matches what the database actually contains. Exports should keep empty text as empty text and real nulls as null.

Today the export row source for the copy calls CopyValues::toParameter on whatever table->valueAt returns for the cell. The copy shows empty text as a null QVariant, so a stored '' and a real null look the same at that point, and both come out as null. The copy still keeps the original row values, either in RowInfo::stored or in the shared FStore by index. When a cell is null, I can look up that stored value. If the stored value is non-null but CopyValues::toField turns it into null, it is exactly what the display folds away, so I return the stored value. Otherwise I convert the cell as before. Checking the stored value only when the cell is null, and only for values that fold to null, means edited cells and ordinary values behave as they do now.

I would rather put this in EditableCopy as value(row, field), with a storedValue helper that checks bounds, than keep the conversion inside the lambda in ResultExports. The copy is what knows about the stored rows, so the lambda can just capture the copy and call value(). A test should cover varchar and text-blob columns with '' and null in both orders, and check that the INSERT script keeps them apart.